The paint grid's comments on depth ties are misleading. They say that of two surfaces sharing a depth step, the one drawn later shows, and that a back-facing triangle is taken "a little" farther. In practice, a face turned toward the camera beats a back face at the same step whatever the draw order. The documentation should say so exactly, so readers and tests model the device correctly.

The comment on DepthStep says that surfaces a few centimetres apart may share a step, and that the one drawn later shows. The comment on ShownStep says a triangle seen from behind is taken "a little farther". Together these read as though draw order alone settles ties at the stored step. That is wrong for two-sided faces. The back face is shifted a whole step farther before the comparison, and the tie rule then applies to the shown step. So a front face at the same depth step wins whether it is drawn first or last. A back face exactly one step nearer ties after the shift, and only then does draw order decide. The accompanying raster test pins these cases: zero, one and two steps nearer, in both orders, plus a lone back face storing its step less one.

I am moving the "drawn later shows" rule from DepthStep to ShownStep, where it belongs, and saying "a step" rather than "a little". I am not changing the code. I should still check that the grid's ShownStep really offsets by exactly one step.